When a preset save or rename fails, the header bar behaves as if it worked. This happens with a rename onto a name that is already taken, or with a save that cannot write to the presets folder. The prompt simply closes and the user gets no signal. The user should get a clear warning inside the plugin window saying the preset could not be saved or renamed, and they should be able to dismiss it with OK, Return or Escape.

Today `showSaveDialog` and `promptRenamePreset` hand the typed name to `saveUserPreset` and `renameUserPreset` and throw away the returned bool. So a failed write looks exactly like success. I want to check that result and, on failure, open a warning alert titled after the action. The header bar already owns one async alert, the naming prompt in `textPrompt`. The notice needs the same lifecycle: an owned AlertWindow added to the top-level component, centred, made modal, and freed only after its callback has returned. I'd rather not duplicate that code, so I'm pulling it into `showAlert` and `closeAlertLater`. Both take a pointer-to-member for the slot, so `textPrompt` and a new `notice` member can share them. `alertParent` covers the case with no top-level component or no primary display; there the notice is skipped, just as there is no prompt without a window.

One edge case: the notice opens from inside the prompt's result callback. The deferred close therefore has to reset only the slot that still holds that same alert, and it must survive the header being destroyed first. A test should force both failures, a rename onto a taken name and a presets folder replaced by a file. It should check that `getNotice` appears with the right title, sits inside the window, and closes on Return and on Escape.